The station sends examinations to the PACS but never learns whether the PACS actually keeps them. Add storage commitment, switched on by config.ini keys. The station asks the PACS to commit what it stored, and the PACS answers at a port on this station. That listener should follow the same TLS settings as the other partners.

DicomSettings::read currently builds the pacs, worklist and mpps peers from the [dicom] section. When tls=1 it copies the certificate, private key and CA files onto those three peers only. There is nothing that tells the worker to request commitment, and nothing describing where the PACS should send its answer. I will read commit=1 as a plain flag. I will describe the listener as a DicomPeer the way its callers see it. The host is 127.0.0.1 and the port comes from listen_port. calledAe is this station's AE title. callingAe is the PACS's AE title, since the PACS is the only caller the listener accepts. Reusing DicomPeer means the TLS loop only needs one more entry.

The port has to parse as a number and fall in 1 to 65535. Otherwise the host stays empty, so the listener reads as not enabled. This matches how missing keys leave the other partners off. The test should check three things: commit and the listener are off by default; the port and both AE titles are set from the keys; and the listener receives the TLS files along with everyone else.